The INF pack generator still shows many of its refusal and failure messages as English sentences built inline: a path holding a double quote, a source folder that contains the work-folder base, an output path that is a folder or sits in a missing folder, a missing or clashing advanced file, and a stale inner cabinet that cannot be removed. Other messages in the same flow are already Chinese, so users see a mix of languages. All of these messages should come from the program's keyed, translatable text with Chinese defaults, and their meaning and the paths they name should stay as they are.

Today the generator puts its user-facing messages together by concatenating English fragments around displayPath results. checkQuotable takes a free English phrase such as "The folder for work files" or "The output path" and glues it in front of the path and a fixed sentence. checkSourcesAvoidWorkBase, checkOutputPath, checkAdvancedFileCopies and the stale-inner-cabinet check each build their own sentence in the same way. The descriptions passed to utf8ToAnsi ("the output path …", "a cabinet directive list of the pack") are English too. Meanwhile the neighbouring text writer already has Chinese literals, so a single generation run can answer in two languages.

The cause is simple: nothing routes these strings through a shared lookup, so each one is frozen in the code and in English. The surrounding work moves messages to TextKey entries resolved by say, with numbered placeholders such as {1} and {2} and a Chinese default. I am doing the same here, under the "inf messages" section the other INF code uses, so one catalogue can translate the whole flow.

Concatenating Chinese literals in place of the English ones would not work, because the word order differs. The quote message in Chinese puts the noun and the path before "含有双引号". So the whole sentence has to be one template with slots. For checkQuotable I change the parameter from a string to a TextKey. Each "what" noun gets its own key, and the callers pass that key, so the noun is translatable as well and no caller can slip in a raw English fragment. say(what) fills slot {1} and the path fills {2}. The utf8ToAnsi descriptions become keys too. The output one keeps using output.string() rather than displayPath, as it does now. I am not changing that choice as part of this move.

The edge cases are mostly about placeholder order and count. The output-folder-missing message needs both the output and its parent in the right slots. The source-holds-work-base message needs the source first and the work base second. The advanced-file clash message uses file.name, not a full path, as before. workFolderBaseProblem now returns keyed text from its own file, and I still rethrow it unchanged as UserError(*problem), so that path needs no change here. Key names inside "inf messages" must not collide with the ones other files declare in the same section, such as "cannot write", "cannot make output folder" and "work folder taken". None of my names repeat those, but the catalogue loader's behaviour on duplicates probably deserves a look.

Beyond this file, the helpers it relies on, like the work-folder, file and text-writing code, are being moved to keyed text in the same way. The conditions that trigger each message stay exactly as they are: the '"' search, the is_directory checks, the regular-file check, the case-insensitive work-name and extract-folder comparison, and the isPresent recheck after removal. Only the text changes.

Tests should pin down that each refusal still fires on the same input and that, with the default catalogue, the message equals the expected Chinese default with the right paths in the right slots. That means a quoted output path, an output that is a folder, an output in a missing folder, a source folder that contains the work base, a missing advanced file and an advanced file named like a work file. Any existing tests that match the English wording will need updating.